The saved-logins key vault decides for itself whose entry to use in the system credential store. It reads the organization and game name straight from the launcher's global configuration. That ties the credentials code to the launcher config singleton. It also means a credential store cannot be pointed at a particular owner, whether in tests or anywhere the owner is known some other way. The name of the keyring entry should follow the owner of the logins that the caller supplies, and not a global lookup. Behaviour for the launcher's own store should stay the same.

Today the key vault has a local helper, keyring(). It builds a SystemKeyring from LauncherConfig::instance()->gameConfig, using organizationName() and gameName() and the shared timeout. loadUnprotected, placeUnprotected and forgetKeyringEntry all go through that helper. This is the only reason the file needs config/launcherconfig.h. CredentialStore has the same dependency, because its currentGameName() reads the game name from the same singleton. The credentials layer therefore can't be used without the launcher's global config, and nothing says whose logins are meant.

I'll pass the owner in as a CredentialOwner carrying organization and game. The three keyring-touching vault functions take it as an argument, and keyring() builds the SystemKeyring from it, so the config include goes away. I could give the vault its own stored owner, but its API is all static. Passing the owner per call keeps that shape, and the caller already has it. CredentialStore will hold an owner source given at construction and call it each time rather than caching it. That matches the old per-call config read, in case the game changes between calls. currentGameName() becomes const and reads from that source. Functions that never touch the keyring, such as location(), unwrap, placeWrapped and wrappedText, keep their signatures. The Settings fallback path in loadUnprotected keeps its existing branch.

Callers have to change with this. PasswordManager constructs its store with a function that reads the configured owner, so the launcher behaves as before. Test support gets a matching helper that passes the same owner, and the migration test's direct loadUnprotected call uses it. A test should check that a key placed in the keyring under an owner comes back from loadUnprotected with the same owner. It should also check that forgetKeyringEntry removes that same entry.